The stdin reader and the server's read stream carry the same inline logic for deciding whether a descriptor can be watched for readiness and for setting up that watch. The two copies can drift apart. Both readers should share one implementation and keep the same behaviour.

Today the StdinReader constructor runs fstat on the descriptor. It treats FIFOs, sockets and terminal character devices as pollable, because epoll refuses regular files and most devices, and those are read on a worker instead. For a pollable descriptor it dups it, so that closing the watcher never closes the process's stdin. It then emplaces watcher_ and assigns the duplicate. If the assign fails, it resets watcher_ and closes the duplicate. ReadStream in the server has an almost identical copy. I want to move this into one helper in the async readiness header, readiness_watcher(executor, fd), that returns the optional watcher. Each constructor then just assigns watcher_ from it. A shared helper fits better than having one reader depend on the other, because the two classes live in different namespaces. The shutdown and transfer-abort work that goes with this change is separate.

The helper has to keep every early-exit path: a failed fstat, a non-pollable type, a failed dup, and a failed assign. Each of these must yield an empty watcher, and the failed-assign path must also close the duplicate so no descriptor leaks. The comment about regular files and epoll should move into the helper. The stat/unistd includes in this file can probably be dropped if nothing else here uses them. Tests should check these cases. A pipe gets a watcher and a regular file does not. Destroying the reader leaves the original fd open. Reads still work in both modes.